The end-to-end recording tests carry too much machinery of their own. Each test brings up its own PulseAudio server through a dedicated helper, the support code is spread over many small headers, and the first test checks every buffer's level text, record indicator and tone frequency separately. The tests should lean on a sound server that the test runner provides and on the shared test-support files. They should still prove that a real tone is recorded, counted, shown and clocked buffer by buffer, that a lost server and a missing microphone are each reported once, and that the lecture ends cleanly.

Right now a `RecordingE2E` fixture starts a `PulseServer` in `SetUp`, writes a tone into the server's folder, and plays it through `server.play`. The narration goes into a `TempFolder` in that folder. The lost-server test calls `server.kill()`, and the missing-microphone test has a second `PulseServer` that it points at no server. So the test owns the whole lifecycle of the sound server, and that is the reason for the helper header, the fixture and the log dumps in the failure messages. Each test already runs in a process of its own because Qt keeps the first server a process used. Since that much isolation is needed anyway, the server can come from outside the test.

I plan to drop the fixture and write plain `TEST`s. The tone goes into a `ScratchDir`, and a `QProcess` plays it with `paplay --device=lecture`. The lost-server test kills the server by the pid in `VORLIX_PULSE_PID` with `SIGKILL`. The missing-microphone test sets `PULSE_SERVER` to a nonexistent socket before the `Lecture` is built, which means before Qt first looks. Three things still need a look: where the runner starts the server, exports that pid and creates the `lecture` device. If the variable is unset, `std::stoi(std::getenv(...))` fails outright, so that setup has to be reliable.

`Lecture` gets its own `ScratchDir` and `TempFolder`, and its constructor now starts the clock and the recorder. That forces `ASSERT_TRUE` to become `EXPECT_TRUE`, because gtest's fatal assertions need a void-returning function and a constructor does not qualify. A failed start still shows up, and the later waits then fail on their timeouts. `waitForCount` becomes a general `waitFor` taking a predicate, so the count and clock waits read the same way. The fake prompts now expose `log` of type `Log` in place of `messages`, and `le32` takes the byte vector and an offset. Both come from the consolidated support files, so their definitions need checking as well.

In the tone test I keep the per-buffer loop. After the nth buffer the count must be exactly n, and the clock must be between 4n and 4n+3. After `end()` the count must be `kBuffers + 2`, because the reset hands back the two queued buffers. The file must be 44 plus kBuffer times kBuffers bytes, with the data size at offset 40. I drop the per-buffer level comparison against `levelRange`/`levelText`, the record-indicator alternation and the RIFF size at offset 4. One level text, the third, must read "音量||||||  OK" for 0.3 of full scale. The first buffer may begin before the tone arrives, so I don't use it for the level check.

The check on how the buffers are assembled stays, but it now runs over everything after the first buffer in a single span. The number of upward crossings must be near (kBuffers − 1) · 2 · kToneHz, within a quarter of a percent, which replaces the separate frequency check in each buffer. No more than three intervals may be more than two samples off 44100 / kToneHz. A lost, doubled or reordered chunk breaks the period at every chunk, also across buffer joins, while a rare glitch in the server stays under that limit. The player is killed only after the lecture ends, so the tone covers every buffer.

For the lost server, one `kDeviceLost` message must appear, and after `end()` the file must hold exactly the buffers counted at stop, with the count two higher afterwards. I drop the separate `recording()` assertion because the clean end already covers it. For the missing microphone, `kDeviceNotOpened` must be reported, the clock must hold at 3 ticks, the file must be a bare 44-byte header, and the count must stay at 0.